The navdata watch's counts misbehave around stops and silences. A new Start should count afresh: the packets, the missing count and the first packet number should start again from zero. Nothing the drone sent while nobody was listening should count as lost. When datagrams stop arriving, the shown rate should fall as wall time passes and reach 0 one second after the last datagram, not stay frozen at its last value. When datagrams come back, gaps and rate should again follow the packets' own Time option, so that a 10 s jump in drone time reads as a 10 s gap however long the wait was.

The watch feeds each datagram to a counter that keeps a summary (packets, missing, firstPacket, longestGapSeconds) and live values (rate, gap, gapSeconds, missing). Those numbers are worked out from the packet number and the Time option each datagram carries, so everything is in drone time. That is right while packets flow. It has two weak spots that the existing tests probably do not reach, since the only helper builds datagrams with no Time option at all.

The first is Start. A datagram that arrives after Stop is still counted, and that should stay so: five packets, a stop, then one more still gives six. But if Start carries that state on, the next packet, say 4460, looks like thousands of lost datagrams and a huge gap. The drone simply kept sending while nobody listened. So Start has to clear the counter. Packets and missing go to 0, rate reads 0, and the first packet after Start becomes firstPacket. With two packets 5 ms apart after that, I expect no missing and a rate of 2.0.

The second is silence. The rate is the number of packets in the last second of drone time. When nothing arrives, no new Time comes in to move that window, so the value would sit at 100 forever. I want it to age on the watch's own clock instead. The watch already has a timer for silence detection, the interval given to the constructor. The default construction is the real one-second window. I will age the counts on wall time since the last datagram, emit a signal each time they age (countsAged) so a display can redraw, and reach 0 once a full second has passed. I am not going to map wall time back into drone time for the next datagram. When packets resume, the gap, gapSeconds and the fresh rate should come from the packets' Time alone. In the test, packet 2101 at 11.5 s after packet 100 at 1.5 s gives a gap of 2000, gapSeconds 10.0 and rate 1.0, whatever the real wait was. The next packet, 5 ms later, brings the rate to 2.0, and longestGapSeconds records 10.0.

Edge cases: the rate must not hit 0 before the second is up. Ageing must not disturb silent(), which should still turn true on its own timeout and false at the first returning datagram. Stop should probably halt the ageing timer too, but I have to check how stop and the silence timer share it.

The tests need a second helper, TimedDatagram, that puts a Time record holding a given number of microseconds into the packet, using MakeTimeWord with seconds and the remaining micros. countsStartAfreshAtStart is fully synchronous, with a 100 ms watch. rateFallsDuringASilence uses the real second and a QElapsedTimer started after the burst. It sends 100 datagrams 5 ms apart, checks the rate is exactly 100, then waits with QTRY for the rate to drop below 100 within 1000 ms and checks that at least one ageing signal fired. It then waits up to 3000 ms for 0 and asserts the elapsed time is at least 1000 ms. The upper bound of 1600 ms is loose on purpose, because a loaded machine fires timers late.

Last, it waits for silent(), checks the rate is still 0, and then checks gap, gapSeconds, rate and longestGapSeconds once datagrams resume. That pins down both clocks: wall time while silent, drone time once packets flow again.